The port lists in the wizard and the main window show only bare names such as "COM3" or "/dev/ttyUSB0". Users cannot tell which entry is their USB converter. Each entry should also carry what the system calls the port, shown on hover. The text that is opened stays the plain name.

Today AppWindows takes a std::function returning QStringList, and the lists are filled from device paths alone. The system knows more: a description like "FT232R USB UART", or for a COM name the device it opens. That gets lost because only strings flow from SerialDevicesFound through PortListEntries into the combo boxes. I could keep a QStringList and put the description into the item text. But currentText is what the download opens, so the name has to stay alone. Instead I'm carrying a name/description pair, PortEntry with PortEntries, from combo_choice.h. This header then includes that instead of QStringList, and findDevices_ and the constructor change type.

The constructor's callers change with it: the test fixture's StartProgram and the two-step wizard test. A device found under one of the COM names should describe that existing entry, not add a new one; "com3" in lowercase is the case to cover. The tests should pin the item descriptions, including an empty one. They should also pin a tooltip of "name — description", and the bare name when there is no description.